The gig check reads a song's RUNTIME with its own parser, separate from the one the playlist exports use. The two can disagree on what counts as a readable length, so a gig's total may not match what an export reports. The gig check should read lengths exactly the way the exports do.

GigCheck carries a static runtimeSeconds that matches "m:ss" or "h:mm:ss" with a regular expression. It returns an optional qint64 and rejects minutes above 59 when hours are given. The playlist exports already have a runtimeSeconds that returns an int, with -1 when the length is unknown. Its tests cover odd inputs such as "1:2:3:4", "-1:00", non-ASCII digits, and a value too large for the format's number. Keeping two parsers means two sets of edge cases. I'll drop GigCheck's copy and its declaration, include playlist_exports.h, and call the shared function with seconds >= 0 as the found test. Anything negative goes to withoutLength. The int result still adds into the qint64 foundSeconds.

I am not changing the exports' parser, so I won't assume where its results differ from the old one. I'll move the useful GigCheck cases (" 0:07 " as 7, "75:00" as 4500, "abc" and "3.45" as -1) into the PlaylistExports test and delete GigCheck's RuntimeSeconds test. The withoutLength comment should now say "unknown or cannot be read", since that is what -1 means.